The installed-program tests carry their own private helper for finding a command on PATH. They use it to locate setpriv, dpkg-deb and the desktop-entry and metadata validators. Other tests now need the same lookup, for example to find external tools when checking dialog placement. Copying the helper into each test file would let the copies drift apart. The lookup should live in the shared test utilities and behave exactly as it does today, so every test finds a tool the same way and gets an empty result when it is missing.

Today this file defines `Tool` in its anonymous namespace. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, splits it on ':', and returns the first folder/name that `access` reports as executable. Otherwise it returns an empty string. Three places use it. The root branch of the read-only-prefix test wraps the program in setpriv and skips when setpriv is missing. The Debian package test skips without dpkg-deb. The validator test asserts that each checker exists, because the project's deps script installs them. The helper is not tied to this file, and other tests want it, so I move it into the shared `test` namespace as `test::FindTool`, next to `TempDir` and `RunChild`, which these tests already use.

I prefer a shared function over each test file keeping a copy. It gives one definition of "tool present", and the skip and assert messages can keep relying on the empty-string contract. The shared version has to keep the same semantics: the PATH fallback, the executable check, and an empty result on a miss. Otherwise the GTEST_SKIP and ASSERT_FALSE branches here would change meaning. One edge case carries over: an empty PATH component is probably still treated as an empty folder name, so the candidate becomes "/name". I keep that as is rather than change behaviour during a move.

In this file, the three call sites switch to `test::FindTool`. The includes that served only the old helper, likely `<sstream>`, `<cstdlib>` and `<unistd.h>`, need a look, since `geteuid` still needs unistd. A small test for the shared helper should check that a made-up name gives an empty string and that a tool that is always present resolves to an absolute, executable path.